When the concurrency test that runs two processes on one profile fails on a nonzero exit status, the failure message prints only each run's stderr. Whatever the program wrote to stdout is lost, which makes intermittent failures hard to diagnose. The failure output should include stdout as well.

In TwoRunsOnOneProfileBothCount the test waits on both runs and checks that each status is 0, streaming only first_run.err or second_run.err into the assertion message. The ProgramRun result also carries an out field, but the test ignores it. If the program reports its trouble on stdout, or stderr is empty, a failure tells me nothing about why. Concurrency failures are probably flaky and hard to reproduce, so the first failure log has to hold everything.

The fix is small: stream out ahead of err into both status expectations. I'm not adding anything to the checks on TANK.DP or the backups, because those messages are about file contents, not process output. Nothing else needs to change, and no new test is needed. The only behaviour difference is the text of the message when a status check fails.